Every command that saves the job list (fetch, list-up, clear) repeats the same opening sequence and sets the "--force" switch on the profile by hand. The three copies can drift apart, and any new command could forget the check that keeps jobs that were not loaded from being overwritten without --force. There should be one shared way to do this.

Today each saving command builds a CliProfile, sets the public `overwriteUnloaded` from `args.has("force")`, and then chains open(Access::Write), loadJobs(), mayWriteJobs() and, for fetch and list-up but not clear, loadSettings(). The order is what keeps the promise that nothing changes before a refusal. It lives only in the callers, though, and the public flag means the profile's state depends on each caller remembering to set it. I am folding the whole sequence into one profile method that takes the CliArgs and a `settingsToo` bool, so clear can skip loadSettings().

The method reads --force through kForceOption's name rather than the literal "force". That ties it to the option table, which probably needs a look to confirm kForceOption is declared where the profile can reach it. The refusal message stays word for word the same. Tests should check three cases: a file with unloaded jobs is left untouched and the command fails without --force; it succeeds with --force; clear still never loads settings.